Serial controller input is handled differently from every other driver input: polling the port both reads lines and acts on them at once. Because of that it cannot go through the one path where the driver's actions are applied and recorded. Reading from the port should be separate from acting on what it sent, so serial lines are applied and recorded like keys, pad input and menu choices.

Today `serial_poll` reads the port, but only while it is open, and applies each complete line straight to the run. It also returns the lines. The old test relies on both: the handle moves to notch 2 as a side effect of polling. The session is moving to a single driver-command route where everything the driver does is recorded as it is applied, and the recorder now takes one command per call. A poll that also acts skips that route, so the line would either go unrecorded or be recorded somewhere else. I'll make the port function only collect whole lines, and let callers apply each one as a serial-line command. I prefer that to giving the poll a recorder hook, which would keep a second path alive.

Other callers need a look. The device test's frame loop currently calls `serial_poll`, so it should apply each returned line itself, and the cab session probably feeds them through its drive callback. The test should show four things. A closed port yields nothing and its data is not read. A line split across reads only comes out once its carriage return arrives, and the text after the return waits for the next read. Collecting a line leaves `power_handle` at 0. Applying "MC001" moves it to 2.